Reading a book always gives just its main text, and every chapter title carries the titles of the parts it sits inside. Users need a way to have the whole book read, boilerplate included, and to hear chapter titles bare. Both choices should take their values in any letter case and reject an unknown value with a clear message. Users also want to see the input's lines with the numbers that line selection uses, without sending or writing anything.

The run's options feed into the settings, which carry no choice about book parts or chapter titles. So every book is read the same way. There is also no way to list the input's lines: the checks always go on to demand an output file name and, outside a dry run, an API key. I am adding --book-parts with the values all and text, and --chapter-titles with full and bare. I validate them in CheckAddedOptionValues with a small case-insensitive match that lowercases the value and compares it with the known names. The error messages read "Unknown book parts: X (known: all, text)" and "Unknown chapter titles: X (known: full, bare)". I keep the flags as plain booleans on the settings rather than adding an enum, since each choice has only two values. One thing still needs a look: the booleans come from comparing the raw text with "all" and "bare" exactly. A mixed-case value like "ALL" passes validation, but I should check whether it actually sets BookAllParts, or whether the options already lowercase it.

For --list-lines, FirstFailedCheck returns success right after the chapter file name check, before the output and key checks, because listing writes and sends nothing. The tests should pin several things down. Unknown values are rejected, and an empty --chapter-titles value reports an empty name. "ALL" with "Bare" passes. "-t x --list-lines" succeeds with no output file or key, so it is used without the Valid helper. The settings rows should show that "All" and "BARE" set both flags and that "text" and "full" clear them.